In the tree window, the emphasis that makes every fifth and tenth node stand out is applied by node position, not by the move number shown. The introduction node is shown as 0, so the highlighted nodes sit one off from the 5s and 10s a reader sees. The emphasis should follow the numbers displayed.

The test EveryFifthAndTenthNodeStandsOutAndALongLineScrolls loads a branch of more than 300 nodes and compares picNode->outlineColour(1, k) for k = 3, 5 and 10, using the node index directly. The numbers drawn on the nodes start at 0 for the introduction, so node k + 1 shows the number k. Colouring by raw index puts the emphasis on the node labelled 4 rather than 5. The real fix is probably in the drawing code: the emphasis test has to be computed from the shown number, that is index minus one, and how the introduction at index 0 is handled still needs checking there.

In the test, I keep outlineColour's signature and change the lambda to take the shown number and pass shown + 1. That way the existing assertions (5 against 3, 10 against 3, 10 against 5) keep their meaning in displayed terms. The test then pins down that colours follow the labels, not positions. A short comment makes the offset explicit.